The keyboard-wedge scanner mode mistakes a person's typing for scans, and sometimes scans for typing. When someone types the last character of a password and presses Return quickly, the two keys form a fast burst and are swallowed as a "scan", so the login never happens. Keys held back while their burst is judged can be replayed into whichever field has the focus later, not the one they were typed into. And when the main thread is busy in the middle of a real scan, the code can spill into a field instead of arriving as one packet. Typing and scanning should each land where they belong.

Today takeKey holds every key whose stamp falls within hidKeyGapMs of the previous one. A Return ending any non-empty burst counts as a scan, and the burst timer simply calls replayHeld when it fires. hold stores the watched object as the receiver. For a key from the window system that is the QWindow, which passes the key on to whatever has the focus once it is sent on. So if the person taps another field while a key is held, that key goes to the new field. I need receiverOf to resolve the real target when the key is held: the keyboard grabber, the active popup's focus widget, or the window's focus object. A release should go where its press went. I also record whether that receiver was shown, probably so a later replay can tell a hidden target from a live one.

For the short burst I add a minimum code length, hidShortestScan. Device stickers and login codes are never that short, so a Return after fewer buffered characters replays the held keys and lets the Return through. The wedge tests move to four-character codes because a three-character burst would now count as typing.

The busy-thread case comes from the timer running by the wall clock while the keys carry their own stamps. An overdue timer runs before the keys queued in the same turn and replays half a scan. So the timer calls burstMayHaveEnded, which looks again once the waiting keys are in. A presses counter tells it whether any key came meanwhile, and such a key has already decided the burst by its stamp. Tests should cover the quick last character plus Return logging in with no packet, the held key reaching its original field, and a busy pause mid-scan still yielding one packet and no field text.